The lifetime fuzz target exercises script callbacks, data-manager destruction and animation listeners, but not spine skins that remove, copy or link attachments while other objects still name them and animations draw them. Scripts can hold a linked mesh whose parent was removed from its skin, or a deform timeline's attachment. The fuzzer needs a rig with meshes, linked meshes and deform keys available to its scripts so these paths get exercised under AddressSanitizer.

Today the fuzzer's initialiser exposes the hero spine skeleton (SPINE_JSON, SPINE_ATLAS), the DragonBones JSON, a sound and fuzzDrainPool to the script. That hero fixture probably has no linked meshes or deform keys. So attachments that other objects name cannot be reached through it: a linked mesh's parent and deform attachment, a deform timeline's attachment, and the vertices a copy shares with its original. The binding now gives copies and new linked meshes their own references held by their wrappers. The lifetime tests load a rig from the spine-runtime fixtures (full.json and fixture.atlas) for these cases. The fuzzer should load the same files, so fuzz inputs can drive removeAttachment, copySkin, copy and newLinkedMesh against the "all" deform animation and the skins "red" and "blue".

I set RIG_JSON and RIG_ATLAS as globals the same way SPINE_JSON is set, with readText under GAMEHOST_SOURCE_DIR, and I reuse the fixture files rather than embedding a second copy of the skeleton. The header comment also needs to say that the program now covers skins that drop, copy and link attachments while animations draw them. The fuzz corpus probably needs seeds that call spine.initSkeletonData('rig', RIG_JSON, RIG_ATLAS, ...) to reach these paths quickly; that still needs a look. Correctness is pinned by the new SpineAttachmentHoldTest cases. The fuzzer's part is only to stop the process on any use of what script ended.